The fuzz harness for the nets reader rejects valid input. It requires each pin to sit in the same net as the previous pin or the next one, and the first pin to be in net 0. A net file that declares a net of degree 0 has no pins for that net, so a later pin legitimately jumps ahead and the harness reports a false failure. The check should accept empty nets and still catch a pin placed in a net that has not been declared yet.

Today CheckNets tracks lastLine and lastNet. For every pin after the first, it requires pin.net to equal lastNet or lastNet + 1, and it requires the very first pin to have net 0. Both rules assume every net holds at least one pin. A "NetDegree" header with a count of 0 breaks that assumption: the next pin's net index skips past the empty net, or the first pin belongs to net 1 or later. The reader is right and the assertion is wrong. Loosening the rule to pin.net >= lastNet alone is too weak, because it would stop catching a reader that invents net indices. So I also need an upper bound that comes from the text itself.

I count the occurrences of "NetDegree" in the input that start before the pin's offset. Each one opens a net, so pin.net must be less than that count. To keep this linear, I continue the find from netsSearched and accumulate into netsBegun instead of rescanning from the start for each pin. The count is an upper bound, not an exact match. The word could in principle turn up in a comment; that can only raise the bound, so no false failures come from it. The explicit first-pin-in-net-0 check goes away, since the new bound and the monotonic rule replace it. The header comment needs rewording to match, and it should now say that placement round-trips are written the way the report writes them, header first. A test input with a "NetDegree : 0" net between populated nets should pass.